Lessons can only be heard at their recorded speed. A learner needs to slow a lesson down (or speed it up) anywhere from half to double speed without the voice changing pitch. A new speed should take effect at once, from the current spot. Positions and subtitle timing must still follow the lesson's own clock.

Right now the media player builds a fixed GStreamer chain: decoder, audioconvert, audiopanorama, volume. Its seeks go through gst_element_seek_simple, which always plays at rate 1. The playback control interface has no way to ask for a different speed. I will put scaletempo after audioconvert so the pitch holds. I will make every seek carry a stored rate_ through gst_element_seek. Setting a new rate is then just a seek to PositionMs(). Positions stay in stream time, so subtitle matching needs no change.

The new element shifts the chain, so the panorama and volume elements move from indices 4 and 5 to 5 and 6. Their setup has to follow. I will clamp the rate to 0.5–2, skip work when it is unchanged, and just remember it when no pipeline exists, since the next build or seek probably applies it. The interface gains a pure SetRate, so the test fake needs one too. A test should check that the sentence player passes speedPercent / 100 to the player on attach and on a speed change.